The warning about a rotated background picture (EXIF orientation other than 1) is worded in two separate places. The command-line export has its own English sentence, and the window has its own German notice. They can drift apart. Both front ends should take this message from one shared place, with the picture and orientation filled in.

Right now `drehungWarnen` in the export builds its whole warning inline. One `QStringLiteral` holds the location, the picture's short name and the orientation, and fills them with `arg`. The window uses a separate German constant, `GedrehtesBildHinweis`. So the two texts live apart. I want a single `Wortlaut`, `GedrehtesBild`, with a German and an English field, placed next to `Lesegrund` and `Bildgrund`. Its English text uses %1 for the picture and %2 for the orientation.

In the export I keep the "warning: %1: " prefix with `ort(Feld::HintergrundPfad)` as Qt formatting. I fill the shared English text through `einsetzen` with the `kurz` name and `std::to_string(*ausrichtung)`, then pass the result through `englisch`. I probably should not run `arg` over the shared text: a picture name could itself contain "%2".

`MainWindow::DrehungMelden` switches to `GedrehtesBild.deutsch`. Any other uses of `GedrehtesBildHinweis` still need a look. A test should check that the command-line text stays word for word the same, including the early return when the orientation is missing or is 1.